The arena's overlay gives no sign of which players are computer-controlled or how hard they play, and when a round ends nobody is told who won before the next battlefield appears. Each player's overlay line should be able to carry a short note, such as "computer, hard", in its own colour, and the note should stay from one battlefield to the next. When a round ends, the winner's name, or that nobody is left standing, should appear centred in the window until the next map, together with a notice that a new battlefield follows in 5 seconds.

Today ArenaView's displayPlayerInfo draws one white or highlighted line per player from playerLine, and nothing else. Its interface has no way to attach extra text to a player and no way to show a result. I am adding a per-id map of notes. An empty note removes the entry, so callers clear a note the same way they set one. The note is drawn after the line in a distinct light blue, two glyph widths past the end of the text. For this I am measuring the line with the 8 by 13 font's glyph width. I could have appended the note to playerLine, but that would change the string that tests and callers already rely on, and it could not have its own colour. cleanup() clears players at each new map but must not clear notes, because notes describe who a player is and should carry over.

For the winner I keep a showingWinner flag and a winner id, with -1 meaning nobody. winnerLines() builds the text and returns it empty when nothing is shown, which gives tests something to check without reading pixels. The winner's name is looked up in players at display time, and an unknown id also falls back to "Nobody is left standing". cleanup() resets the flag so the message ends with the next map. displayWinner centres each line and clamps the left edge at zero for narrow windows. It is called in renderScene after the credits. Tests should pin down the note's colour and position, that it can be cleared, the exact winner text, that it is centred, and that a new map clears it.